The scripted prompts used in UI tests cannot tell a plain Yes/No question from one that destroys something on Yes and should therefore default to No. A test of delete or wizard cancel passes even when the code asks with Yes as the default, which is exactly the slip that loses user data. Tests need a way to require that a question is asked as destructive, and to fail clearly when it is not.

Today ScriptedPrompts::Take records each question in asked_ with its kind, caption and text, checks it against the next scripted expectation, and returns the scripted answer. AskYesNo is the only Yes/No entry point, so a delete confirmation and a harmless question look the same to the script. Now that UserPrompts has a ConfirmDestructive call (default No), the fake has to implement it and needs to know which way a question was asked. I'll give Take a destructive flag, defaulting to false so other callers are untouched, and store it on AskedPrompt so Asked() can tell the two apart. An expectation added with ExpectDestructive carries destructive set, and Take fails when that expectation is answered by a question asked the plain way. The failure message should mention "default" so a test can match on it.

I'm deliberately keeping this one-sided. A plain ExpectYesNo still accepts a destructive question, because it only scripts the answer. Making it strict would break every existing script that just wants a yes. Tests that care can check Asked()[i].destructive. Existing tests also need updating: the delete test's watcher overrides ConfirmDestructive, and the wizard cancel test switches to ExpectDestructive. A unit test should mix both expectation kinds, show that a plain expectation takes a destructive question, and show that a destructive one asked through AskYesNo fails once.